When the device on the serial port stops taking data, writes to the line block. This happens with a hung ttyACM device or with an adapter whose driver no longer drains its queue. Once the driver's queue is full, a write can hold the program's only thread indefinitely, and the whole tool freezes. A write into a line that nobody reads should instead fail within about a second. The port should then be treated as lost, so further writes fail at once. Once the line drains again, the port should be reopened on its own and carry frames in both directions as before.

Today a write on the data channel goes straight to the port with no upper bound on how long it may take. If the far end stops reading, the driver's buffer fills and the call waits. Everything runs on one thread with the channel's timer on the same loop, so nothing else can run, including the code that would notice a lost port. The fix is to give writes a deadline of roughly a second. A write that misses it counts as a failure, and the port is released the same way a removed device is. This reuses the existing lost-port handling and its reopen timer instead of adding a separate recovery path. Simply retrying or queueing in user space would still leave a stuck driver holding a live handle. To reopen the right port after letting it go, I need to remember which port was chosen, separately from port_number, which drops to 0 when the port closes. That is why port selection now records port_chosen whenever a port is named, picked or remembered.

The test needs a way to make the far end stop reading. On Linux the pty master is only read by line_take, so stalling needs no action there. On the other platform the control side is asked to "stall" or "drain". I push up to 400 frames of 528 bytes, about 211 KB, which should exceed any driver queue. The test expects one write to fail and no single write to take longer than 1500 ms. The next write must then fail within 100 ms, because the port is already released.

After draining, I pump the loop for 1500 ms so the reopen, expected within about 500 ms, can happen. Then a short frame must reach the far end, and bytes sent from the far end must arrive again. The simulator also gains a mode that stops reading at a given block, which exercises the same path end to end.